Today `--set` accepts values like `nan`, `inf` or `-inf` for a float field, because they parse as floats and are within range. The game itself never produces NaN or an infinity. When it starts with one, every comparison on that value comes out false and the run stops being a real game. For example, a NaN Hui beats every wave in a single tick. Such values should be rejected when the command line is checked, with a clear error. The error should name the field and the offending value and explain that the game only takes finite numbers.

`CheckSet` splits a `--set name=value` at the `=`, looks the name up to get a `FieldRef`, and asks `FitOf` whether the value fits the field. `kFits` returns true at once. `kOutOfRange` gets its own message, and for floats that message is about a float's range. So the only question asked today is whether the text parses and lands in range. Text that parses as NaN or infinity probably counts as fitting, so it goes straight into the game state. From there the game's comparisons misbehave, and a seeded or recorded run shows something the game could never reach by itself.

The smallest fix sits in the `kFits` branch. When `f.type` is `FieldRef::kFloat`, I parse the value again with `ReadFloat` into a local and test it with `std::isfinite`, which needs `<cmath>`. I could change `FitOf` to return out-of-range for non-finite input instead. But that would route the failure into the "out of a float's range" message, which is misleading for `nan`. `FitOf` may also be used in other places where that change isn't wanted. Keeping the check at the point of the `--set` decision leaves `FitOf` alone. It also lets the message say exactly why the value is refused: "--set NAME takes a finite number, not VALUE: the game never makes NaN or an infinity". The value is passed through `Quoted` like the other messages.

On edge cases: `FitOf` already said the value fits, so I expect `ReadFloat` to succeed here. Its return value doesn't matter for this check, and the local starts at 0 so a failed read still gives a finite number. Integer fields never reach the new check. I should still confirm that `ReadFloat` really produces NaN and infinities from whichever spellings the parser accepts. I also need to know whether a value such as 1e999 counts as out of range or as infinity, because that decides which of the two messages it gets. While I'm in this file I'll also reflow a few long signatures and `IsSection` onto single lines; that doesn't change behaviour.

Tests should pin down a few things. `nan`, `inf` and `-inf` given to a float field fail with the new message. Ordinary floats such as 0 or 1.5 still pass. Too-large floats keep the out-of-range message. Integer fields are unaffected. Because `ParseScriptArgs` goes through the same `ParseCommandLine` path, it should probably reject these values in the same way.